Two problems affect reading and writing catalogue rows. First, a stored name that begins with the character U+FEFF comes back without it. The name then no longer matches its own tracks, because the program treats the leading mark as a file marker and drops it. Second, writes are not reliably confirmed. An insert is never checked to see whether a row actually went in. An update or delete counts as done when one row changed, even if something else in the file changed other rows at the same time. Stored text should come back exactly as stored. Any add, change or delete that did not affect exactly that one row should be reported as a failure, never taken as done.

Today `ColumnValue` turns a text column into a QString with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte order mark and drops it. For a file that is right, but in a column value the mark is part of the name. Any lookup or comparison against the stored bytes then fails. I'll give the text path its own helper, `StoredText`, and declare it in the header so other readers of stored text can use it too. If the bytes begin with the three-byte mark, it puts U+FEFF back in front and converts the rest. Recursing on the remainder means a run of several marks survives as well. The `size >= 3` guard keeps `memcmp` off short or empty values, so a zero-length text never touches the pointer.

The writes in `Dynaset` have uneven checks. `Insert` just calls `RunToEnd` and trusts it. `Rewrite` and `Delete` compare `sqlite3_changes` with 1 and call `NoCurrentRecord` otherwise. That count covers only the statement's own rows. A trigger could silently swallow an insert, or delete other rows alongside the intended one, and all three paths would still look successful. The database side is gaining `WriteOneRow`, which also compares `sqlite3_total_changes64` before and after. I'd rather route all three writes through it than repeat the two-counter check here. A vanished row in `Rewrite` is then caught by the same check as a trigger-altered write.

In `Delete` I clear `current_` before the write, rather than after it as now, so a failed delete still leaves no current record. Rewrite and delete now throw whatever `WriteOneRow` throws rather than calling `NoCurrentRecord`. That error still needs a look. Callers that expected the no-current-record failure may depend on its kind or message. The bulk insert in another file and the trigger refusal when opening read-write go with this.

Tests should pin down several cases. A name starting with U+FEFF, and one starting with two of them, must round-trip and still find its tracks. An insert swallowed by a `RAISE(IGNORE)` trigger must throw. A rewrite of a row deleted since it was found must throw. A delete whose trigger removes another row must throw even though `sqlite3_changes` reports 1.